The torrent class keeps all of its tracker-announce bookkeeping inline: the next and asked-for announce times, the interval, the last announce, the tracker list and which tracker is being tried, failed rounds, the owed event and the tracker login. It also exposes its tick schedule and its four resource quotas as public data that the session and the tests poke at directly. Announce behaviour should live in one self-contained place that can be reasoned about and tested on its own, and the torrent's public surface should be accessors only.

Separately, when outgoing connects end, their half-open room should be handed to waiting peer candidates at once rather than at the next second. That way a tracker reply full of dead addresses is worked through as fast as the connects fail.

Today the torrent header holds a dozen members that only matter to announcing: m_next_request, m_asked_announce, m_last_announce, m_duration, m_trackers, m_last_working_tracker, m_currently_trying_tracker, m_failed_rounds, m_event, m_announce_now, m_username and m_password. should_request, announce_due, next_announce and announce_at each touch several of them, and the rule that an asked-for announce outlives replies to announces already under way is spread across them. I want all of that behind an announce_schedule member. The torrent then keeps only thin forwarding methods, passing m_paused where the answer depends on it, and calls changed() itself where the session must look again.

I considered keeping the state in the torrent and just grouping it, but the scheduling rules are fiddly: back-off after failed rounds, the asked announce standing until one goes out, the event owed to the next tracker. They deserve their own unit with its own tests. The time_point and clock_function aliases move into announce_schedule, and the torrent reuses them so the two stay the same type. Call sites that set m_event or m_announce_now, namely pause, resume and abort, become calls that owe an event or ask for an announce now.

Construction order matters here. The schedule is built with the tracker list and a lambda that calls the torrent's now(), which reads m_clock. So m_clock must be declared before m_announces, and I move it up. The constructor no longer sets m_next_request to now(); the schedule has to start due at construction time itself, and I need to check that its constructor does that. The tracker-URL constructor replaces the trackers on the schedule directly instead of through the public replace_trackers, because changed() there would tell the session about a torrent it does not hold yet.

I also make tick_schedule and the four resource_request quotas private. They get const and non-const accessors named for what they are: upload_rate_quota, download_rate_quota, unchoke_quota, connection_quota, and schedule(). The session's second_tick must follow. Its share lambda currently takes a pointer to a data member, so it becomes a pointer to a member function returning a reference. The policy_host and the tests switch to the accessors too.

For connect room, the host interface gains a hook through which a torrent's policy says it holds candidates waiting for room. The default does nothing, so test hosts need not care. The session queues the info hashes, and after purging ended connections it hands room to waiters in order while connect_room() stays positive. A room_freed call may start connects that fail at once and land back in the disconnect list. So purging has to loop until that list stays empty, and a waiter whose torrent is gone is simply dropped.

Tests should pin down that the announce timing is unchanged. A fresh torrent is due at once, a paused one has no due time, a forced announce stands over a reply's reschedule, and pause and resume owe stopped and started. The quota tests move to the accessors with the same expected values. A new session test should show that when a half-open connect fails, a waiting torrent's policy gets room in the same purge rather than a second later, and that a chain of immediate failures drains in one pass.